Knowledge of WAVE format tags lives in two separate places today. The wave loader keeps its own PCM and extensible tag values and its own copy of the PCM sub-format GUID. The facts report keeps a separate hand-written table that turns tag numbers into names such as "PCM", "IEEE float" and "extensible". Because nothing ties the two together, they can drift apart, and a correction made in one is easily missed in the other. I want one shared definition of format tags that both use. The loader must accept and reject exactly the files it does now, and every report name must stay the same.

The loader reads the 16 standard bytes of the format chunk. If the tag is 0xFFFE and the chunk holds at least 40 bytes, it reads the extension too. It then compares the 16 bytes at offset 24 with a local copy of KSDATAFORMAT_SUBTYPE_PCM. On a match it treats the format as plain PCM and tells the observer through extensiblePcmFound. After that it accepts only tag 1 with one channel. Separately, formatTagName in the facts code has its own switch over tag numbers. The two overlap for PCM and extensible, but each keeps its own constants. This is only a maintenance problem, not a wrong result today.

I am moving the tag constants, the extensible layout offsets (extensibleFormatBytes, subFormatOffset, validBitsOffset) and the name lookup into a shared FormatTags.h. The facts code includes it as "wave/FormatTags.h". The sub-format test becomes subFormatTag(guid) == pcmFormatTag instead of a byte comparison against a loader-private array. That lets the same helper report whatever tag an extensible GUID carries, instead of answering only "is it PCM". The obvious alternative is to just move isPcmSubFormat into the header. That would still leave the name table and the GUID knowledge unconnected. formatTagName becomes a thin wrapper that falls back to "unknown" when knownFormatName returns nullptr.

The edge case to watch is subFormatTag. The old check required all 16 bytes to match. The new helper must still verify the 14 fixed base-GUID bytes and not just read the first two. Otherwise a foreign GUID that happens to begin 01 00 would pass as PCM. I need to confirm it returns something that can never equal pcmFormatTag for a non-standard GUID. An extensible chunk shorter than 40 bytes keeps tag 0xFFFE and is still rejected. An extensible float sub-format must also still be rejected. The validBitsOffset use further down must now resolve to the shared constant. The loader may no longer need memcmp, so its cstring include needs a look.

Tests should cover several cases. Extensible PCM must load and trigger extensiblePcmFound. Extensible IEEE float must be refused. A GUID that matches PCM in its first bytes but differs in the tail must be refused. Plain PCM mono must behave as before. For names, formatTagName must return the same strings for 1, 2, 3, 6, 7, 0x11, 0x55 and 0xFFFE, and "unknown" for any other tag.